Channel 3 shares its slot data with the channel it was copied from. Copying channel 3 back onto that channel reads slot data that has already been freed. After the owning channel frees a slot, channel 3 still holds a pointer to the freed data, so a later copy from channel 3 reads it too. Copies from the sharing channel should always produce intact data, and a freed slot should leave channel 3 empty.

Today copy_slots handles each slot in this order: when the copy is not shared, it calls osd_free_slot_locked on the destination slot, assigns the source slot over it, then mallocs and memcpys from src.slots[i].data. That order breaks when the source is kShadowChannel. Channel 3's slots hold the same data pointers as the channel they came from, so copying 3 back to 0 frees channel 0's data before the memcpy reads that same data through channel 3. I'll build the new slot in a local first: copy the struct, and when not sharing, malloc length bytes (or 1 when length is 0) and memcpy into it. If malloc fails the local becomes an empty OsdSlot. Only after that do I free the old destination slot and store the local.

The other half is dangling shares. When osd_free_slot_locked releases data, every channel 3 slot whose data equals it must be reset to an empty OsdSlot. I skip the slot being freed itself, and clear the shadows before calling free. This also fires when the destination being freed is the owner the source shares with. Because the copy already exists by then, that is harmless.

The test should cover two cases. First, a copy 0→3 then 3→0 keeps slot 4's bytes and slot 1's state. Second, after osdFreeSlot(4), channel 3's slot 4 has no data, a copy from 3 to channel 1 leaves slot 4 empty, and channel 1's slot 1 gets data distinct from channel 0's.